Litter size is evaluated, but the birth-year trend rows carry no litter-size means, so litter size cannot be charted or compared against truth. Realised accuracy also reports its correlation and regression without any standard error, which invites overreading a small cohort's figures.

Today RealisedAccuracy holds only the correlation of EBV with true value and the regression of true value on EBV, plus the sheep count and the two means. TrendRow has per-trait EBV and truth means and the index means, but nothing for litter size. So a chart of litter size over birth years has no data. A regression from a few dozen sheep can be wrong by a few tenths, and reporting it bare suggests more precision than it has. I'll add meanLitterEbv and meanTrueLitter to TrendRow, in lambs per lambing. The sums accumulate them only when evaluatesLitterSize is set, so otherwise they stay zero. I'll also add optional correlationError and regressionError.

For the errors, I use the standard error of the slope, taken from the residual scatter over count − 2. For the correlation I use (1 − r²)/√(count − 2). Both are left empty below four sheep or without a correlation. I clamp the residual sum at zero to guard against rounding. The summary text and the trend-trait names need the new entries. Tests should pin both errors on a known small dataset, check that they are empty at three sheep, and check the litter means on a two-sheep row.